An application never gets freed. Its handles hold the core, so a handle captured in the setup hook, a command handler, a listener or a scheme handler keeps the whole application alive after the last Application object is gone. Separately, restored window state can put a window somewhere unreachable, such as on a monitor that is no longer connected or larger than the screen. Windows should be asked which monitors exist, and an application should really end when its last owner goes.

Today `Application` holds a `shared_ptr<AppCore>` and builds it inline. `ApplicationHandle` shares the same core. The core stores closures: `setup`, `command_handler`, `schemes`, `listeners` and `window_handlers`, and the backend keeps hooks and queued tasks. Any closure that captures a handle therefore forms a cycle. Simply making the handles weak would change their semantics everywhere. A destructor on `Application` alone is wrong too, because `Application` can be copied. So I give the copies a shared, non-copyable owner object, declared as `ApplicationOwner` in the header and kept in `owner_`. When the last owner is destroyed, its destructor calls `AppCore::release()`.

That release runs on the main thread. The backend goes first through `release_callbacks()`, since ending the loop runs the services' `on_exit`, which may still use the core. Each closure is then moved out before it is destroyed, because destroying it can drop handles that call back in. Last, the window and web-view registries are cleared, so that surviving handles answer "not found". This also needs the constructor moved out of line.

For placement, I add `monitors()` to the backend, with a default that returns an empty list, and to `AppWindow`. GTK reads the GDK work areas, scaled to physical pixels. The window-state service then replaces its 16-bit `plausible_position` check with a reachability check against the monitors, and records what it actually applied. Tests should cover three things: a handle captured in setup no longer keeps the core alive, handles used after release fail, and placement behaves correctly with and without `connected_monitors` on the memory backend.